Report sheet tabs are labelled inconsistently. Only pages made through the public report's new-page step get a language-dependent label ("第 N 页" for simple Chinese, "sheetN" otherwise). Windows that build nothing, such as the QV4820 window on a jitter record, keep whatever label the control starts with. Every report sheet should follow one labelling rule. Cell texts should also show in full, not clipped.

Today `TPublicReport::NewPage` builds the label inline from `DescKey()` and the sheet number. `TReportWindow::showEvent` only sets the caption, runs `BuildReport()` and refreshes the view. So a window whose catalog has no builder, or whose builder factory is empty, never touches the tab label. I'll move the rule into one shared helper, `ReportSheetLabel`, and call it from `NewPage`. I'll also add a finishing pass in `showEvent`, after `BuildReport()`, that labels the sheets. That way the rule holds even when nothing was built, instead of each builder having to remember it. The finishing pass is probably also the right place to call the new `fitColumnsToTexts`, which only widens columns and gives a merged block's shortfall to its last column.

The window tests now have to state this. Before the QV4820 and partial-catalog QV4830 windows are shown, the test applies `ReportSheetLabel(0)` to sheet 0 itself and takes that dump as the baseline. After `show()`, the dump must still match and the log must stay empty. This pins down two things: the label is the only change, and finishing an untouched control leaves its columns alone.